The access specifiers in the TMuePan dialog header and its MuePanHost interface sit flush against the left margin. Elsewhere the project's formatting style indents them by two spaces inside a class body. The header should match that convention so formatting checks and reviews stay free of noise.

Both MuePanHost and TMuePan write public:, protected: and private: at column zero, while the members are indented by four spaces. The project's formatter probably expects access labels indented two spaces, half the member indent. That would make this header stand out, or fail an automated format check. The fix is purely whitespace: I move each label to a two-space indent. I leave member declarations, the Q_OBJECT macro, PreviewSide, the overrides and the private helpers such as redrawPreview and clampRectangle untouched. No behaviour changes.

I could instead relax the formatter configuration to accept column-zero labels. But the rest of the code base probably already follows the indented style, so adjusting this one file is the smaller and more consistent step. Other headers may carry the same drift and still need a look. A test can only pin down that a format check passes on the file. Compilation and the dialog's behaviour stay the same.